Programs generated from a program's code can ask for files and show messages, but they cannot ask the user to pick a folder, and their plots do nothing on a right-click. The code should be able to open a folder chooser, owned by the main window and starting in the program's folder, that reports whether a folder was chosen and which one. Right-clicking a plot should open a menu with "Copy Data" (tab-separated columns as text), "Copy Picture" (a bitmap the size of the plot) and "Save Data As..." (a CSV file), so results can be taken out of the program.

The end-to-end test for the generated program drives its file dialogs and message boxes and then waits for the state text to read "1 1 1 7 2 1 0". After that it checks that the window is enabled again and closes it. Nothing in it covers a folder chooser or what happens when the plot is right-clicked. I am adding both features to the generated program, so the test has to exercise them the way a user would.

For the folder chooser, the program's code gains one more request after the message boxes. The state text therefore gets another field for the result. I answer the first chooser titled "Pick a folder" through AnswerFileDialog with an empty path and check that its owner is the main window. The state should then read "1 1 1 7 2 1 0 0", with the trailing 0 meaning no folder was chosen. Next I click the ask button again and re-answer the same message boxes. When the chooser reappears I post IDOK to it. Since the chooser starts in the program's folder, OK picks that folder, and the state should end with "1 " followed by the folder path. The short Sleep before posting IDOK is there because the dialog may not process commands until it has finished initialising.

For the context menu, I send WM_RBUTTONDOWN and WM_RBUTTONUP to the plot static and then look for a top-level "#32768" window belonging to the program. I choose an item by posting its mnemonic as WM_CHAR and wait for the menu to hide. Driving the menu by keys rather than by coordinates avoids guessing item positions. It does mean the generated menu needs mnemonics: d for Copy Data, p for Copy Picture, and a for Save Data As. If no menu appears, the helper returns false and the test stops with "no menu on a right-click".

Reading the clipboard needs some care. GlobalSize can report more bytes than the text contains, so for CF_TEXT I only require that the contents start with ParabolaTable('\t'), not that they match exactly. For the picture I wait until CF_DIB holds at least a BITMAPINFOHEADER. I memcpy the header out, because the clipboard bytes need not be aligned, and that needs <cstring>. I compare biWidth with client.right and the absolute biHeight with client.bottom, since a DIB may be stored top-down with a negative height. This presumes client is the plot's client rectangle measured earlier in the test, which I should confirm.

Save Data As should open a save dialog titled "Save Data As" owned by the main window. I answer it with the folder path plus "menu", leaving off the extension, which checks that the program adds ".csv" itself. Then I require the file's bytes to equal ParabolaTable(','). I remove menu.csv first so that a leftover file from an earlier run cannot make the check pass.

All of this depends on matching work in the code generator and the runtime. That includes the folder request in the program's code, the extra state field in the test program's script, the plot's right-click handling with those three items, and the clipboard and CSV output. Those parts still need to be written and checked against the exact strings the test expects. What the test pins down is that the chooser and the save dialog are owned by the main window, and that a cancelled chooser and a chosen folder are reported differently. It also pins down the tab-separated clipboard text, a bitmap the same size as the plot, and CSV content identical to the data.